The end-to-end screenshot test under Xvfb covers only the panel's main window. The line sensor, setup and options settings pages, the model change dialog, the sensor window filled by the sensor loop and the dynamic force window are never shown against cutter-sim in a real X server. A broken layout, or a page that never talks to the cutter, can therefore go unnoticed. I want pictures of each of these saved as artefacts next to the main window shot. Each run should also check that every picture exists and has a sensible size, and that the expected exchange with the simulator took place.

Today the test starts Xvfb with -displayfd so it can learn the display number, runs cutter-sim through TSimProcess, and launches panel_screenshot with the pty and a PNG path. It then checks that the main window picture exists, is at least 600 by 400, and that the simulator saw "hello". The screenshot program is gaining an optional third argument. "sensors" means a filled sensor window, a window's object name means that window, and a path containing a "/" means a folder where it saves the settings pages and the model change dialog. The tests need to use all three forms.

For the folder form I extend the existing main window test rather than starting another Xvfb run. The pages open from menu items of the main window that is already on screen, so passing artefacts as the fourth argument gives all four pictures from one panel start. Before the run I remove line-sensor-page.png, setup-page.png, options-page.png and model-change.png, so that files left from an earlier run cannot make the test pass. Afterwards I load each one and require it to be non-null and at least 300 by 200. These pages are smaller than the main window, so I use a looser bound than 600 by 400. Opening the line sensor page probably reads values from the cutter, so I also expect the simulator to have received the "\x1b.vscansensorxoffset:" message, written with its escaped form as the sim log records it.

The sensor window case gets its own test because it replaces the main window picture rather than adding to it. It writes sensor-window-filled.png and needs at least 400 by 250. To show that the sensor loop actually filled the window, it expects the "\x1b.vinterreed:" query in the messages. I copy the Xvfb setup from the first test for now.

Copying that setup again for the dynamic force window would be a third copy, so I pull it into a ShootWindow helper in an anonymous namespace. The helper takes a registry folder, a window object name, a file name and an out-vector for the messages, and it returns the saved QImage. I avoid ASSERT inside it because it returns a value. Each failure (no GRV_BIN_DIR, pipe2 failing, no display, no simulator path) returns a null image, and the caller's ASSERT_FALSE on isNull catches that. I still use EXPECT_EQ on the panel's exit code inside the helper so that a crash is reported. The helper creates the registry folder itself, because TSimProcess writes its sim.log there. The two older tests keep their copies of the setup; moving them onto the helper can come later.

Missing Xvfb stays a skip in every test and is checked up front with access on /usr/bin/Xvfb, so machines without it do not fail. Each test removes its target PNG first, for the same reason as the page files. The dynamic force test passes "DynamicForm" as the window name, requires at least 400 by 250, and expects "\x1b.vdynamicforce:" to confirm the window read its value from the cutter.

Taken together, the tests pin down that every picture is produced fresh by this run, that each has a plausible size rather than being an empty grab, and that each window's characteristic query reached the simulator. The panel exit code must be zero within 30 seconds.